While the update wizard is open, which the web-update window keeps on top, the windows that the download opens can end up hidden underneath it. These are the box for a file that fails its signed digest, the user-name/password form for a protected file, and the confirmation when the clerk cancels. The clerk then cannot see or answer them and the update looks frozen. This happens when the window manager leaves focus on the web-update window. Every such window should appear above the wizard, and the upgrade question asked before the download should appear above the web-update window.

Today the real dialogs choose their owner with activeParent(), which is just QApplication::activeWindow(). The upgrade question and the password form are created with no parent at all. That only works when focus has moved to the window the clerk is looking at. A window manager does not have to give focus to a newly shown wizard, so focus can stay on the modal dlgWWWUpdate. The message box is then owned by dlgWWWUpdate, and because the wizard has StayOnTop set, the box sits below the wizard. The password form has no owner, so it has no relation to the wizard at all.

My fix is to pick the owner by what is really on top, not by focus. I start from QApplication::activeModalWidget(), or from the active window if nothing is modal. From there I keep going down into the last visible direct child that is a window. The wizard is probably such a child of the web-update window, so this walk reaches it even while focus stays on dlgWWWUpdate. I put this in a public topmostWindow() in the Qt dialogs so that UpdateForms can use it too. AskUpgrade and AskPassword then create their forms with topmostWindow() as the parent. Before the download nothing is above dlgWWWUpdate, so the upgrade question lands on dlgWWWUpdate, which is what I want. Two edge cases need care. If no window exists at all, the function must return nullptr without looping. If a child window is hidden, it must be skipped so the box does not attach to something invisible.

For the test I want real windows and real clicks, not answers returned by a stub. A ClickingDialogs object forwards every request to a QtDialogs. It installs itself with setDialogs and puts the previous one back when it is destroyed. A 20 ms timer looks at the active modal widget, and once it is exposed it records "name sopra parent", with "nessuno" when the window has no parent. It then clicks a button. For a QMessageBox it clicks Yes or Ok depending on the case. For the message form it clicks YesBtn. For the password form it clicks CancelBtn. The click goes through QTest::mouseClick on the window handle, so a window blocked under a modal one ignores it, just as it would for a person. The click runs from a zero-delay single shot and not inside the poll slot, because what the click starts may open and wait on a modal box of its own.

The test has three cases. The first serves a file whose bytes do not match its digest, and expects the "Wizard di Applicazione di aggiornamento" box over WebUpdaterWizardForm. The second answers with status 401 and expects WebUpdaterPasswordForm over the wizard. The third stalls the server on a large file, has the clerk click CancelBtn, and expects the "Orvanta" box over the wizard, answered Yes. Every case expects the upgrade question over dlgWWWUpdate first. To reproduce the focus problem, OnFileStart calls activateWindow on dlgWWWUpdate. The non-cancel cases click FinishBtn if the wizard has finished.

Each case then waits up to kPatience for the updater to stop being busy and for the wizard to be gone. It clears server.stall and compares the exact list of shown windows. This checks the owner and the order of the windows, and that the run really ends once they have been answered.

The scripted-answers mode should behave the same way. ScriptedRun currently returns the scripted answer without ever showing the box, which would hide exactly this kind of problem. I plan to make it show the real box and press the chosen button with the same kind of window-system click. Its header comment also needs updating to match.